Selecting a trace in a file with long records is slow, because the Trace tab's Data page builds text for every sample up front, even when that page is hidden. Selection should stay quick. Whenever the Data page is shown, it must hold the selected trace of the open file in every row.

Right now SelectTrace clears trcDatGrid, sizes it to ns rows, and then for every sample calls setCell three times with formatted strings: the index, the time in ms, and the value through Tprintf. With tens of thousands of samples that is a lot of QString work per click, and most of it is for rows nobody looks at. MyStringTable can already ask for text on demand through cellDataRequest when Cell is read, and the huge tables use that too. So I'll keep a copy of the trace in the window, in trcDatSmp, along with trcDatSi. I'll connect cellDataRequest to a new slot, trcDatGridDataEvent, that formats only the requested row and column. It must return nothing for rows outside the copy, for example when Rs returns null. The cost of a selection then becomes a float copy.

The table itself still allocates cell vectors for every added row in setRowCount and for every row in setColCount. Those should be created lazily, through cellFor for writes and cellOf with a blank for reads, so the model's data path doesn't touch storage either. A single setRowCount with reset is enough to have the view reread its rows. The test should cover several cases: selecting while the page is hidden and then showing it, selecting while it is scrolled to the bottom (the scroll position should stay put), and switching to a shorter file. It should check both Cell and the rows the model actually draws.